When the main window can't be created, the program quits silently. It returns 0, exactly as if the user had closed the window normally. This happens when the application names no main template, when the template has a mistake such as two controls sharing an Index, or when a dialog main window has no dialog resource. The developer gets no hint of what went wrong, and scripts can't distinguish this from a clean run. I want a distinct non-zero exit code in these cases, plus one line to the debugger naming the entry and the reason. The runtime must still be released fully. A window that the application's own EventProcedure refuses should still exit with 0.

Today RunMainWindow calls CreateFromTemplate only when MainWindowTemplate is set, and enters the message loop only if the result is non-zero. Otherwise msg.wParam stays at its zero initial value, so the exit code is 0. Three different situations therefore look the same from outside: no template at all, a template that is malformed, and a window whose EventProcedure refused its own creation. CreateFromTemplate gives back a single INT_PTR, and 0 can mean either the runtime's rejection or the application's choice.

The EventProcedure refusal has to keep returning 0, because the application has already told the user why it stopped. So the caller needs one extra fact: did the window ever exist, meaning was it bound to its object? Rather than change the public return type of CreateFromTemplate, I plan a sibling, CreateWindowFromTemplate. It returns the result together with a WindowExisted flag, and CreateFromTemplate simply forwards its .Result. RunMainWindow sets msg.wParam to NoMainWindowExitCode when the result is 0 and the window never existed. The constant belongs in the startup header so tests can name it.

The old head check only verified that the template was present and that its kind was a window kind. I plan to replace it with a walk through CheckTemplateEntries with an unknown length (-1), which stops at the first entry past the tree. For a KindDialog head it also runs a FindResourceW check on RT_DIALOG. Every refusal goes through ReportTemplateProblem and produces one line of the form "caller: entry N (Name): reason". The entry's Name must not be read when the rule is TemplatePastEnd or TemplateMissing, since that memory may be arbitrary. The name is capped at 64 characters and the reason at 900, so the line fits in the buffer. A null template gets its own message from RunMainWindow.

Other tests are affected. The entry probe names no main template, so its expected exit code changes from 0 to NoMainWindowExitCode. The shutdown probe gains "none", "mistake" and "dialog" arguments. It hooks OutputDebugStringW through an import hook to capture the line, passes the text on to the real function, and adds a "said=" line to its report.

The new test is table-driven over the three arguments. For each one it pins the exit code to NoMainWindowExitCode, checks that the leak report is all zeros with code=3, and checks the exact debugger line. The existing "refuse" case must still end with code 0, which shows that the application's own refusal stays separate. While I'm editing these tests I'll also wrap the long expected strings onto two lines.